The HTTP exchange reads the server's answer itself, byte by byte, inside the same object that owns the socket, the idle timer and the delivery to the receiver. That makes the parsing of status lines, headers, Content-Length, chunked bodies and bodies that end at close impossible to test without a live connection, and hard to read. I want the reading of the reply split out so it can be fed bytes directly and checked on its own. The exchange should keep delivering the same replies, errors and too-large marks as it does today.

Today HttpExchange::State keeps a raw input buffer `in`, a `headRead` flag, a `Body` mode, `bodyLeft` and `chunkTrailer`, and parses everything in readHead, readBody and appendBody. readHead skips 1xx interim answers, rejects anything not starting with "HTTP/1." and a code from 100 to 999, and fails with "reply head too large" past maxHeadBytes. It then picks chunked, a Content-Length or a zero length for 204 and 304, and otherwise reads until close. readBody caps the body at request.maxReplyBytes, sets reply.tooLarge, and for chunked input enforces the CRLF after each chunk, a chunk-size line limit of maxChunkLineBytes, and a trailer that ends on an empty line. The closed handler decides between success for UntilClose and the two "connection closed before…" errors.

The trouble is not a single bug but the tangle. Every parsing path calls fail(), which is also the path for timeouts and aborts, and fail() has to carry reply.tooLarge across its reset of the reply. None of this can be exercised except by standing up a socket. I am moving the whole state machine into an HttpReplyReader that takes bytes through read(), learns of the end through closed(), reports a state, and exposes the finished reply(). Its Limits carry the body cap, which I set from request.maxReplyBytes when the request head is built in start(). The head and chunk-line limits go with the parser, probably as further Limits fields with today's values as defaults.

I considered keeping the parsing inside State and only making its methods reachable from a test, but the state is entangled with `over`, the socket and deliver(). A plain value type that knows nothing about sockets is easier to reason about and can be reconstructed per exchange. The exchange side then shrinks to a single funnel: readAvailable hands socket->readAll() to the reader, the closed handler drains once more and hands over reader.closed(), and readerDone ignores the Reading state, or an exchange already over, and otherwise copies reader.reply() into reply and calls deliver(). fail() becomes purely about the connection itself, unreachable, timed out or aborted. It no longer needs to keep tooLarge, because a too-large reply now arrives through the reader's reply with its mark and error already set. succeed() goes away since readerDone covers both outcomes.

Edge cases to keep straight: the reader must return a final state as soon as a Content-Length body or chunked trailer completes, not only at close, or replies would hang until the idle timer fires. Bytes arriving after a final state must not deliver twice; the `over` check in readerDone guards that, and deliver presumably sets `over`. A close before any head must still be an error distinct from a close mid-body, and an UntilClose body must become success on close. The error texts probably move with the parser and should stay as they are, since callers may show them.

Elsewhere, the class comment on HttpExchange should say that the answer is read by HttpReplyReader. The new reader files need adding to the build, which still needs a look.

Tests for the reader should feed the same replies in one piece and split at every byte boundary and get identical results. They should cover 100 Continue before a 200, 204 and 304 without a body, a Content-Length body, a chunked body with extensions and trailer fields, and a bad chunk terminator. They should check a body exactly at and one byte over the cap, with tooLarge set, and both a declared oversize length and an oversize chunk. They should also cover an oversized head, a non-HTTP answer, and close before and during a reply.